The catalogue page opens an entry's context menu in two places: from the keyboard (Menu key, Shift+F10) and from a right-click. Each place repeats the same choice between the entry's own menu and the imports menu shown where no entry is. The two copies could drift apart, so a fix to one could miss the other. Both routes should behave the same way and stay that way.

Right now openMenuFromKeyboard and the mouse branch of eventFilter each carry the same logic. If the index is invalid, they exec m_imports. Otherwise they ask menuFor(which, index.row()) for a menu, exec it, and then call afterMenu(which). The only real difference is the screen point. The keyboard uses the viewport-mapped bottom-left of the current item's visualRect, or QPoint(8, 8) when nothing is current. The mouse uses the click's global position. I want one private helper that takes which, the index and the global point. That leaves each caller to work out only where the menu goes. The "beside the entries" comment moves into the helper, and the header gets a declaration next to the keyboard helpers.

I could have the helper compute the position itself from an optional event. But then view and mouse knowledge would leak into it. Passing a ready QPoint keeps it simple. The edge cases stay as they are. With an invalid index, only the imports menu runs and afterMenu is not called. When menuFor returns null, nothing opens. When the index is invalid, the keyboard still uses the (8, 8) fallback. A test should pin down that both the Shift+F10 route and the right-click route, on an entry and on empty space, open the same menu and call afterMenu only in the entry case.